Regexp rules search the whole field text, up to maxSize bytes, even when the relaxed DFA already knows the only places where a match could begin. On long mails this wastes the time budget. Evaluation should be able to search only from those known starts and still give the same verdict.

Today EvaluateRegExp truncates the subject to maxSize and calls IsMatch, and IsMatch runs BoundedSearch over every offset. The relaxed DFA can now report match starts, and the regex layer gains IsMatchFrom, which searches from given ascending starts and also tries the positions between starts close together. For patterns that are not sliced it falls back to the whole search. What is missing is a way for the rule evaluator to pass those starts in. I add an optional pointer to a vector of uint32 starts to the declaration of EvaluateRegExp. It defaults to nullptr, so every existing caller keeps the whole-text search unchanged. The body forwards the pointer to IsMatchFrom. The comment says the starts are where a match may begin, when that is known.

Errors still go through the same catch, which writes the same ERROR text. The compiling overload of EvaluateRegExp keeps its signature, and it probably needs a look to see whether it should forward starts too. Callers that hold DFA starts still need to be wired up. The starts are offsets into the untruncated field text. Starts past the truncated subject's end stop SearchFrom's loop, so they are harmless. The tests cover IsMatchFrom agreeing with the whole search when given the DFA's starts.